The browser server cannot be shut down cleanly. Connections and the accept loop run detached, so when the host stops there is no way to wait until every open event stream and every request in flight has actually ended, and no way for a test to check that nothing is left running. Static file requests also hand the raw request path straight to the file lookup without checking it, so a malformed path gets a confusing answer instead of a clear bad request. Errors should also use the project's shared error codes rather than per-module error enums.

Today `start` spawns `acceptLoop` with `co_spawn` and a handler that rethrows any exception, and each accepted socket goes to `serve` through `co_spawn(context, …, detached)`. Nothing owns these coroutines. The destructor sets `stopped`, closes the acceptor and cancels each event client's `wake` timer. That ends idle event streams, but a connection blocked in `http::async_read` or awaiting `dispatcher.handle` keeps running, and nobody can await the point where all of them are gone. That makes orderly shutdown guesswork and leaves tests nothing to assert.

I want one owner for the accept loop and every connection, a task group built from the context's executor, so `Impl` no longer needs the `io_context` reference. Both `acceptLoop` and each `serve` are spawned into it. A new awaitable `stop()` sets `stopped`, closes the acceptor, cancels the group and awaits its join. It copies `m_impl` first so the state outlives the wait even if the server object goes away. The destructor keeps the non-waiting path and calls the group's `cancel` instead of walking `clients` by hand. I am not keeping per-client timer cancellation next to group cancellation, because cancellation that reaches the suspended coroutine covers the `wake.async_wait`, a pending read and a dispatcher call alike. I still need to confirm the group's cancellation really reaches those waits. A `runningTasks()` count exposes the group's size for tests.

The static path handling strips the query with `find('?')`, maps "/" to "/index.html" and passes whatever is left to `readStoredFile`. I am moving that into a separate function that returns a result, so `staticFile` answers `bad_request` with the function's message when the target is unacceptable. Otherwise it uses the parsed path for the lookup, the content type and the ".html" check that adds the CSP, no-store and referrer headers. The rules for an acceptable target belong in that function and its own tests, not here.

The error types change with it. `readStoredFile` now returns a plain `Result<std::string>` that is `notFound` for an unknown path and `dataLoss` for a stored file that does not decompress to its size. `staticFile` therefore tests `ErrorCode::notFound` to choose 404 over 500. `start` returns `Result<std::uint16_t>` and reports a failed bind or listen as `unavailable`, with the "cannot listen on 127.0.0.1:port" line built from the error message. `BrowserServerError` goes away from the header, and callers of `start` and of `readStoredFile` have to be adjusted. The startup config builder and the dialog methods already move to the shared codes alongside this. I am also renaming the `k`-prefixed constants (`bodyLimit`, `heartbeatInterval`, `secretHeader`, `hexDigits`) and putting single-statement `if` bodies on their own lines, with no change in behaviour.

For edge cases: when the acceptor closes, the accept loop sees `operation_aborted` and returns. Other accept errors are skipped. An event stream checks `stopped` right after its wait, so a cancelled wait ends it before it writes a keep-alive. `stop()` after the destructor path, or twice in a row, should be harmless because closing and cancelling are idempotent, but the group's join on an empty group needs to finish immediately.

Tests should check several things. After `start`, `runningTasks()` is one. With an open event stream and a slow dispatcher call, `stop()` completes and `runningTasks()` is zero afterwards. Binding a port already in use gives `unavailable`. A path not in the table gives 404, and a rejected target gives 400 with the parser's message.